The picture export hard-codes the tree-unit window (n + 3 wide, n + 1 high, shifted by 1 and (n+1)/2) and the percent-to-pixel arithmetic. The on-screen projection, the parsimony layout, the label placement and the tests each keep their own copy of the same numbers. If the view's bounds ever change in one place, exported PDF, SVG and PNG pictures will silently stop matching the window. The export should place the tree and text exactly where the window does, from one shared description of the view.

Today TreeSpace scales the cairo context by width/(n + 3) and height/(n + 1). It then translates by 1 in x and (n + 1)/2 in y, which repeats by hand the glOrtho bounds of SetTreeProjection. WindowSpace and PaintText turn percentages into pixels by multiplying and dividing by 100 inline, in three places in PaintText alone: the cell height, the pen start and the baseline. Nothing ties these to the projection the window uses, so the export depends on the copies staying in step.

I'm moving the view into the shared geometry header so that every consumer reads the same bounds: the GL projection, the parsimony layout's MarkTree, the label percent conversions and the tests. TreeSpace then takes a TreeView from TreeViewOf(taxonCount), scales by width over view.Width() and height over view.Height(), and translates by -left and -top. That is the general form of the old +1 and +(n+1)/2 offsets, so it no longer assumes how the edges are placed. The percent conversions go through PercentToPixels. WindowSpace scales by PercentToPixels(1.0, dimension), which equals the old division by 100, so screen-space drawing stays the same.

One subtlety is the y orientation. Cairo's y runs downward like the window, so top maps to pixel 0, which matches glOrtho taking bottom and top in that order. A test should export a scene and check that a known tree point and a text run land on the same pixels as the window's mapping. It should also check that a zero-taxon scene still gives a finite scale.